When the Mais Milionária ("MM") modality is selected, the trevo selection panel is still hidden. Players can't pick trevos for that game. The panel should appear for MM, and the trevo compactor stays hidden until that feature is built.

The capability test currently asserts that after clicking the "MM" figure, sPanel30 is not visible to the game window. That matched the old state, where the trevo panel counted as an unbuilt capability and was kept hidden along with sBitBtn13. Now the panel is built, so selecting MM needs to show it. The MM modality setup probably has to toggle sPanel30's visibility, and other modalities need a look to confirm they still hide it. Compacting trevos isn't implemented yet, so sBitBtn49 has to stay hidden even while its panel shows. That button is probably a child of the panel, which means the panel's visibility can't stand in for the button's.

The test should pin both facts after choosing MM. First, sPanel30 is visible to the game window, which means isVisibleTo rather than isVisible, because the window itself may not be shown. Second, sBitBtn49 is not visible to it. I'll also update the comment so it lists the trevo panel among the built parts, while sBitBtn13 stays in the hidden list.